Tabbing onto a seat on the table draws the keyboard focus ring right over nearby text. The ring around a seat passes between the seat's heading, its score and its Marks, and those labels sit closer than the ring is wide, so the yellow and dark bands cover their letters. A keyboard player then cannot read the score while the seat is focused. The ring should still clearly frame the focused control, for example beside the name, but it must leave the letters of the surrounding labels readable.

FocusRing::paintEvent today paints two hollow frames. It clips first to the band between `dark` and `light` and then to the band between `light` and `inner`, so the focused control shows through the middle. Nothing else is kept out. Any label of the table lying under those bands gets painted over. For a seat stop the heading ("label_roundscore"), the score and the Marks sit right against the name, so the ring overlaps their text.

I want to subtract a region from both clips, built from the labels around the ring. I will walk `client_`'s QLabel children and skip four kinds: empty ones, hidden ones, the target itself, and labels that contain the target or are inside it. I also skip any label whose box misses the ring's rectangle in client coordinates. Subtracting the whole label box would take too much: a wide label with short text would cut a gap in the ring where no letters are. So I take the fontMetrics bounding rect of the text inside `contentsRect()`, using the label's alignment and its word-wrap flag. I clip that to the label box and translate it into the ring's coordinates. The region ends up in a private const `textAround()`, with QRegion included in the header and QLabel in the source.

A test should tab onto seat 1 and grab the client before and after. It should check that the pixels over the heading's and the score's letters are unchanged. It should also check that a strip just left of the name did change, so the ring still shows where there is no text.